The lap window does not show the race state at a glance. Nobody at the track can tell from it whether the race is ready, in the start light, running, paused or under safety car, or whether a penalty is running. The countdown appears in the raw form the display boards use, not as readable hours, minutes and seconds. Lanes always read "Fahrer 1", "Fahrer 2" and so on, even after drivers have been assigned. The driver-selection button stays active when that window cannot be opened. When a lane's best lap is reset, the window keeps showing the old value.

Today ShowCountdownAndLaps writes the race controller's CountdownText straight into lblGesZeit. That is the same text the serial display boards get, so the lap window shows the board's format. Apart from that heading line and the per-lane figures, the window gives no overall state. A marshal has to infer pause, start light or safety car from button states. DriverName does not look anything up. It returns "Fahrer %1" for the lane, and a comment says this lasts until the driver management sets the names. That management now exists, so the comment is out of date.

The main addition is a race-state banner in the header layout. I'll create it in MakeLayoutWithHead right under the title/time row and give it stretch 3, so it takes more room than the head row. Its two labels, a big state word and a smaller detail line, register with scaler_ at 1.6 and 0.6 times timePt, so they follow window resizing the way the other labels do. I'll also call Show once at construction. Otherwise the banner is blank until the first cycle and "BEREIT" appears late. The banner content comes from BannerBerechnen(s), which sits with the race-result code. The lap window should not work out phase logic itself, because every lap window and the result path need the same wording.

For the countdown I keep CountdownText as the switch, since its emptiness already says whether a timed countdown applies. When it applies, I format RestStunden, RestMinuten and RestSekunden with LesbarerCountdown. Otherwise the label is cleared. The boards keep their own format because I'm not changing CountdownText. The call to the banner in ShowCountdownAndLaps is guarded with `if (banner_)`. A lap window built without the head layout has no banner and must not crash in ShowCountdownAndLaps.

DriverName now takes the name from FahrerName(ctx_.sys.st, lane). I should probably check that FahrerName still falls back to a default for unassigned lanes, so empty labels don't appear. The Fahrer button gets DisableIfPending with "frmSelectDriver", which should keep it greyed while that form can't open. I'm adding ShowBestLapReset(lane) as well. It converts the 1-based lane to an index, checks it against lanes_ and against the size of Spur_Fastest, checks for a null entry, and then writes "0.000". Lane numbers from outside may be 0 or beyond the lanes this window shows, for example a four-lane window during a six-lane reset, so every one of those checks is needed. Whatever triggers a best-lap reset still has to call this. That hookup probably sits in the window refresh path and needs a look.

A test should run a whole lap race through the real main cycle and read the banner by object name. It should check "BEREIT" before the start, "AMPEL" on red during the start light, the false-start line with the penalty in tenths, "RENNEN" with the laps remaining, "PAUSE", the restart through the light, and "SAFETY CAR" on its yellow. It should also check that the detail line drops the penalty text once the penalty has run out.